A simulation run's realizations can only be shown or hidden one interface at a time, which is tedious when a run draws many of them. Users want to show or hide a whole run in one undoable step, labelled "Hide Run N" or "Show Run N". A run should also remember the interface it was made from, so that a percentile "Select all" leaves that source out. The layer values' unit ("m/s", "g/cm3") should also be available for display.

Today a `RunRecord` holds only `firstIndex`, `count` and `colour`. `CommitRun` takes the run and a colour, so nothing ties a run back to the record it was built from. The only visibility control is `SetInterfaceShown` for a single record k. Hiding a run therefore means one step per realization. A percentile selection also cannot tell a source interface from the realizations drawn from it.

I'll add a `source` field to `RunRecord` that defaults to -1. `CommitRun` gets a trailing `source = -1` parameter so existing callers keep compiling. At commit I store the index only if `Interfaces.isLive(source)` holds; otherwise I store -1, which also covers 99 or any other index that is not there. `RunSources` gathers the live sources, then sorts and dedups them. A source deleted later simply drops out, and a source shared by two runs appears once. For visibility, `RunOf` finds the run whose range contains k. `RunRecords` lists only the live indices in a run's range. `SetRunShown` throws Error for a run index out of range and flips only the records whose state actually differs. The command layer then wraps this in one step. `ChosenUnit` returns the curve's current unit, or the plain file unit, and "" when no curve is chosen.

Tests should pin down the following. The source is kept as given, -1 stays -1, and an index that is not there becomes -1. Repeated sources come back once, and deleting the source empties the list. On the run side, hiding a run leaves other runs and deleted records alone. A repeat hide, or a hide of a missing run, makes no step. Undoing restores a record that was hidden by hand before the run was hidden.